The file list menu has no way to fill a file's ID3v1 tag from the ID3v2 tag it already carries. Users have to retype titles and artists by hand. The menu should offer "Copy ID3v2 to ID3v1" for the selected files, or for every listed file in whole-path mode. It should report the files that fail.

In this file, ConnectControls wires each menu action to its handler, and ActivityChanged enables or disables Open1 and the recent-path items while a batch runs. The new menu action, built next to Open1 in the list column, needs the same treatment. I connect its triggered signal to CopyId3v2Click and enable or disable it in ActivityChanged. Without that it could be triggered in the middle of another batch. The handler goes with the other batch commands. It asks one question that includes the count of files with an ID3v2 tag. That is why the plain file gathering is split out of CommandPaths into CommandFiles: the confirmation here has to come after the files are inspected, not before.

The test should pin down the exact question text ending in "2 of 3". It should check the progress steps, that only the writable file with a tag is changed, and that the read-only file appears in the error window. It should also check that the file on display is read again, so its title box shows "Zwei".